Upright and lying bar series each have their own copy of the code that picks a bar's shape from its style: pyramid, inverted pyramid, ellipse, arrow, gradient, cylinder or plain rectangle. The same is true of the code that works out the margin left for the outer bars of a side-by-side group. The copies differ only in orientation, so any fix or new style has to be made twice and can drift between the two. I want one shared place for the style dispatch and the group margin. Both bar orientations should draw and lay out exactly as they do now.

At present, TBarSeries::DrawBar and THorizBarSeries::DrawBar each switch on StyleOf(index). Pyramids, arrows and gradients are handed to per-class helpers. Both classes inline the ellipse with a half-depth shift. Each builds its own cylinder call, which only happens in 3D. Everything else falls through to DrawBarRectangle plus 3D faces. The only real difference between the two is orientation. The upright ellipse spans rect.Left..Right across and low..high along. The lying one spans low..high across and rect.Top..Bottom. The upright cylinder sits centred across the bar with its cap at low and uses topColor. The lying one starts at low with its cap at the right end and uses sideColor. HorizMargins in one class and VertMargins in the other repeat the same sum: SideCount times the bar size, halved without side margins.

I plan to move DrawBar into TCustomBarSeries as a non-abstract virtual. The orientation-specific shapes become pure virtuals that both subclasses already have the arguments for: DrawPyramid, DrawInvPyramid, DrawArrow, DrawGradient and DrawFaces. The ellipse and the cylinder only need an Upright() branch. They can live in the base as DrawEllipse, which picks its box by orientation, and a DrawCylinder(rect, low, high) overload that forwards to the existing geometric DrawCylinder. Another option is for each subclass to keep its own DrawBar and share only helpers. That would still duplicate the switch, and the switch is the part most likely to drift. GroupMargin goes into the base too, so each margin override becomes one line.

One wrinkle is DrawFaces. TBarSeries's private version takes (rect, upper), while the horizontal one already takes low and high. For a single virtual, the upright version gets an unused third parameter. Its gradient path then has to pass lower along. The pyramid helpers in TBarSeries were declared with parameters named upper and lower. They move to public overrides named low and high, and I still need to check that the argument order in their bodies matches what DrawBar passes. The header comment on DrawBar should say that it now dispatches on the style chosen by OnGetBarStyle.

For the edge cases: bsCilinder outside 3D must still fall through to the rectangle, and bsRectangle must too. The ellipse must use the same half-depth integer offsets as before. The cylinder has to keep the double arithmetic exactly, including the DepthY()/2.0 and DepthX()/2.0 terms, so that pixel output stays the same. GroupMargin calls ComputeBarSize first, like the old code, and uses the base's barSize_ and sideMargins_ fields directly.

Tests should render each style for both orientations, in both 2D and 3D, and compare the result with what was drawn before. That matters most for the ellipse box and the cylinder's centre, radius, sweep and cap colour. A margin test should check both orientations, with side margins on and off and with several side-by-side series, and confirm the values are unchanged.